Several source files, this test helper header among them, are out of step with the project's formatting style. Includes are not in sorted order, ternaries break at odd places, and long data-table rows and argument lists are wrapped by hand in ways a formatter would not produce. The files should be brought into the same layout the project's formatter produces, with no change in behaviour. That way later edits don't carry unrelated reformatting noise.

This header holds test helpers such as EstCentree, which checks whether a window is centred in its zone, and PresseAccessible, which triggers a toggle or press action through the accessibility interface. Their logic is fine. The problem is layout only. QStringList is included before QScreen, which breaks alphabetical include order. The centreX and centreY conditionals are split at the colon, with continuation lines aligned by hand. The second operand of the action ternary in PresseAccessible is indented one column too far. The sibling files show the same kind of drift: an over-long QStringList initializer, QTest::newRow rows wrapped mid-stream, and a multi-line string literal argument. All of this is probably the result of hand-editing since the last formatter run.

I'll reformat the whole set in one pass rather than fix only this file, so the tree stays consistent. That means moving QStringList after QScreen and letting the centreX and centreY ternaries each sit on one continuation line after the assignment. No expression changes, so the include reorder has to stay harmless. QScreen and QStringList are independent headers, so the order shouldn't matter. There is nothing new to test. The existing tests must still build and pass unchanged, and a fresh formatter run afterwards should leave no diff.